When a host sets the sample rate from inside its audio callback while another thread holds the synth engine (for example, while a chunk is being restored), the call waits for the engine to be released. That can stall the audio thread for as long as the other thread keeps the engine. Setting the rate should return at once and never wait. The new rate should then reach the engine with the next callback that gets the engine, before that callback renders anything. This matters because a stalled audio callback causes dropouts.

Right now ObelvAudio::setSampleRate builds a blocking EngineAccess::Ownership. It then sends ENG_SAMPLE_RATE to the engine and calls dispatcher.reapplyWholeRecord(). Ownership's constructor calls acquireWaiting(), so a host that calls setSampleRate on its audio thread sleeps until any holder lets go. A chunk restore or any long holder therefore stalls the callback.

My plan is to split the work. setSampleRate updates the effect base's rate right away, so getSampleRate reports the new value at once. It stores the wanted rate in an atomic, pendingSampleRate. It then tries to take the engine with a non-waiting Ownership(access, std::try_to_lock), and applies the rate only if held() is true. The apply step exchanges the pending value with 0.0f and returns when nothing was pending. render calls it first thing once it owns the engine, before the interrupted reset, so no block renders at a stale rate. A second rate set before the engine comes free simply replaces the first. held_ must also be true when this thread already holds the engine in an enclosing scope, so a nested call still applies. I do not want a separate mutex or a blocking wait with a timeout, because neither keeps the audio thread free of waiting.

The test holds the engine on another thread with a timed spin, and calls setSampleRate on the test thread. It checks that the holder has not released yet, that getSampleRate is 48000 while the engine still reports 44100, and that a callback rendered meanwhile is silent and leaves the engine rate alone. After the holder lets go, one render should move the engine to 48000.